The `--history` output is awkward in two ways. Codes are written as plain numbers, so a code below 100000 loses its leading zeros. A code that first appears in the newest list shows "current..current" instead of naming that list. `--history` should always write the code as six digits, including for codes it has never seen. The first list of a span should always be its numeric label, with "current" used only for the end of the span. The library test that mirrors `--history` must match this format.

The test helper `HistoryLines` rebuilds what `--history` prints from `veskaro_history` rows. It uses `std::to_string` for the code, both for listed rows and for the "never listed" line. Through its `list` lambda it also prints the first list as "current" when `last_is_current` is set and `first_list == last_list`. So a row that starts and ends in the newest list comes out as "current..current". A small code such as 12345 comes out with five digits. The test passes as long as the tool prints the same thing, so I will change the tool's formatting together with this helper. That code still needs a look so both sides agree.

In the helper I'll add a small formatter that writes the code zero-padded to six digits with `snprintf` and `%06d`. I'll use it in the row lines, in the "never listed" fallback, and as the command-line argument. Passing the padded form also checks that the tool accepts a six-digit input with leading zeros. I'll drop the `list` lambda. The first list is always `std::to_string(first_list)`, and only the last list becomes "current" when `last_is_current` is set. "undated" still applies when `first_list` is 0.

For the test cases I want one code that is first listed in the newest list, which is 659013, and I'll note why it is there. I also want code 0, which has no rows and must print as "000000" followed by "never listed". That case pins down both the padding and the empty fallback. I'll keep the existing codes, including 999999. In place of 650000 I'll use 0 for the never-listed padding case.